When a correction's cash row takes up a difference with cent handling on, the whole cash row is rounded. That silently changes cash the patient has already paid: 40.03 held plus 2 due shows 42.00 and books a −0.03 error. The dialogs also never state how much cash this correction takes or pays out. They store 缴款 and 找补 even when money goes back to the patient. Both correction dialogs should round only the difference. They should show the cash due or refunded now, ask for and store a tender only when money is taken, and do this consistently.

Today the cash row absorbs a difference and then the cent rounding runs over the sum. In the worked fixture, opening gives a cash row of 42.00 against the 40.03 the charge holds, and the error field records −0.03. The stored call also carries ",50,20.5" whenever something was typed in the tender box, whichever way the money flows. Nothing tells the cashier that the real movement is "take 2.00" or "pay back 10.03". So the tender box and the change are measured against the whole cash row, not against this correction.

I want one shared rule that both dialogs use, not two parallel fixes in the two sheets. absorbedCash adds CentMoney(difference, mode) to the row and leaves the row's existing cents alone. cashNowCaption turns row minus held into "本次现金应收:" or "本次现金应退:" with a positive amount. cashToTake clamps at zero so the amount to take never goes negative. tenderArguments builds the call's tail only when something was tendered and the cash now is positive. Otherwise it returns an empty string so the procedure stores both empty. BalanceSheet's fixture expectations have to move: 42.03, zero error, and a call without the tail once money is paid out. ReckoningSheet's CalcMoney probably needs the same absorption, which still needs a look.

The test should pin the rounding at mode 3. With 40.03 held, a difference of 1.97 gives a row of 41.93 and 1.90 due with cent handling on, and 42.00 with 1.97 due with it off. A difference of −18.07 rounds to a row of 22.03, reads 应退:18.00 with nothing to take and nothing stored. A zero difference still reads 应收:0.00 and stores nothing. The change stored for a tender of 30 should follow the cash now, for example 28.1 and 28.03.